Column presentation (a column's label, subtitle, symbol and tint) now lives as statics on the board column widget. The card view and the tests have to reach into that widget to get a column's name or colour. I want one neutral home for this so any view can use it without depending on the board column. The symbol table should also cover more icons, falling back to theme names.

Right now BoardColumn exposes label, subtitle, symbolName and color as public statics. SessionCardView includes boardcolumn.h just to get tint(), its accessible value and its move-action titles. The colour helpers orange, blue and grey sit on SessionCardStyle, although only the column tint uses them. So column identity is split across two classes and mixed into a widget's interface. I'm moving all four mappings, and the three colours, into a new ColumnStyle, and renaming symbolName to symbol. That keeps the same switch fallthroughs, so working still gets the default branch, and the same RGB values for light and dark palettes. Cards then depend on the style, not on the widget.

BoardColumn keeps boardOrder, since that belongs to the board. Its header comment should point to ColumnStyle for the names. BoardColumn's own call sites, the card view and the test must switch to ColumnStyle, and the card view may no longer need boardcolumn.h at all. The existing test reading the idle label should still pass with ColumnStyle::label. A check that every column maps to a non-empty label, subtitle and symbol would be cheap to add.